The free-space check before extracting to a host path, such as /tmp/out or a relative directory, reports the free space of a DOS drive rather than of the file system the files will land on. It should report the space actually available where the files go, so the check is meaningful.

Today FreeSpaceFor takes the drive letter if the path has one, and otherwise falls back to drive 0. It then asks DiskFree for that drive. For a host path that has no drive letter, this measures whatever drive 0 maps to. That can be a completely different file system from where the output goes. I want a helper next to DiskFree that maps the path with MapPath and runs statvfs on it, returning f_bavail times f_frsize as DiskFree does. FreeSpaceFor would call this helper when IsDrivePath says the path is not a drive path.

The target usually does not exist yet, because extraction creates it. So when statvfs fails, I walk up: I cut the host name at its last slash, keeping "/" if the slash comes first, and clear the name if there is no slash at all. An empty name is probed as ".". I stop with -1 once "" or "/" fails. Each turn shortens the string, so the loop ends. A failed MapPath also gives -1.

Tests should cover a nonexistent nested relative path, which should resolve through "." to the current directory. They should also cover a nonexistent absolute path under an existing directory, and an unmappable path giving -1. The header needs the declaration.